The page-template and page-writer tests overlap and repeat themselves. The menu-page size rules are spread across several hand-written tests with copied setup, and some edge cases, such as the fit flags, are missing. I want one compact set of tests that still pins every sizing rule.

The writer tests check menu-page sizes in separate horizontal and vertical tests that change one pane field at a time and repeat the expected strings. None of them touches FitPageWidth or FitPageHeight. I will fold them into one table, one row per case, with orientation, pane and background sizes, both fit flags and preview versus publish. Each check is tagged with its row index so a failure names the row. The new rows must pin that only the orientation's own fit flag gives "100%", and that the published vertical page takes the pane's width even when it is wider.

In the template tests, OrientationChoosesTheTemplateFolder writes a vertical Template.htm. It checks that one orientation gives "vertical 0" and that the other merely starts with "<html", which is a weak check. Folder choice is probably already exercised by the orientation-specific template tests and by the table's horizontal and vertical rows. I still need to confirm that before dropping the test, so no coverage is lost.